Varnelo shows its texts in one language, and nothing lets a reader pick another. The program should be usable in Italian and in English. Readers need a control to switch the language, findable whatever language is showing now. There should be a shortcut in the desktop window, a clear message when a language code names no language, and the choice should be remembered between runs. Every text of choosing a language must exist in both languages.

The form header already holds Phrase pairs with Italian and English text. It has allTranslated, which checks a table member and fails on any phrase missing either language. Some tables are mixed, though: several ControlSpec rows carry no text at all, and allTranslated would reject them. So I want a looser check, allTranslatedOrAbsent, which passes a row when both languages are empty or both are filled. It still catches the case of one filled and one empty. Choosing a language also needs its own texts: the control's name, the message for an unknown code (the code is printed right after it), and the Ctrl+L hint for the desktop window. I make them constexpr Phrases and add a static_assert with a small translated helper, so that a missing translation fails at compile time and not in front of a user.

Two texts don't follow the current language. Each language is offered under its own name, through nativeNameOf ("English", "Italiano"), because someone who can't read the current language still recognises their own. And the control's label has to be readable by everyone, so bothLanguages joins the pair as "Lingua / Language". That label needs std::string, hence the new include.

Elsewhere, TeacherTools has to rename its entries when the language changes. The startup code reads and stores the choice, and the JSON export emits per-language texts. Tests should pin the exact "Lingua / Language" output and the native names for both enum values. They should also confirm that the or-absent check rejects a half-translated row.